Cancelling a conversion leaves a misleading report. Only files after the one in progress are marked as not converted. The file being worked on when the cancel came, and files whose results were still waiting for the album gain step, can still count as converted even though their results are gone along with the run folder. Every file that did not end up converted should be listed with a reason, and none should get two entries. Separately, when no custom folder is set, a full-disc failure should be traced to the source's own folder.

Right now `run()` calls `MarkCancelled(i + 1)` when `Terminated()` fires. That resets the modified flag and adds "the conversion was cancelled" only for indices after `i`. Two kinds of file slip through. One is the file in progress at index `i`. The other is any earlier file whose result is not in place because it was waiting for the album gain and went with the run folder. Both keep looking converted. The fix is to walk the whole list. A file keeps its converted status only when it is modified and `IsRunResult(FFileList.GetOldFilename(i))` holds. I still need to check that this really matches "result is in place" in every way `MovesWaitForGain()` can go. Every other file gets `SetModified(i, false)`. The parameter is then no longer needed, so the declaration in the header and the call site both change to `MarkCancelled()`.

Walking every file brings a duplication risk. The in-progress file, or an earlier one, may already have a real error in `FErrorFileList`, and adding "cancelled" on top would list it twice. So I only add the cancel item when there is no existing item with the same `Filename` that is not a `Warning`. A warning alone should not count, because a file with only a warning still needs to be reported as cancelled. `FOrgSourceName` also has to be set before that lookup, not only before `AddErrorItem`.

In `AddErrorItem`, the fallback full-disc check passes `TOutputNaming::FinalName(..., ".x", CustomFolder)`, which is a made-up file name. It seems clearer to pass the folder the output actually goes to. That is `CustomFolder` when one is set, and otherwise the source's `absolutePath()` with a trailing `/`. Tests should cover a cancel midway and check three things. Earlier in-place results stay converted. The current and later files are unmodified with one cancel item each. A file that already failed gets no second item. A gain-waiting run should also be checked, so that results still waiting for the gain come out as not converted.